When a source value can't be written into a layout row (text where a date or number belongs), the run ends with only the formatter's bare message. Neither the user nor the error log learns which file, which record or which column held it. The failure should name the layout's log name, the record and, where known, the source column, and it should be logged so the bad data can be fixed in the accounting system.

Today Frame::runLayout either calls spec.produce with a LayoutRows or calls writeRows. A ConversionError thrown from the formatter while a row is filled simply propagates. Nothing records it in the log, and the message has no location. I will catch ConversionError around both branches and build a richer error. The layout is spec.logName(). The record is barPosition(Bar::Arquivo) + 1, because the row in hand follows the rows already done. The column is m_source.lastReadColumn(), which also covers computed fields that read several source columns before failing. For produced rows the source reads aren't tracked the same way, so there I leave the column empty rather than risk naming the wrong one.

I write a log row under m_state.tipoArq with a correction hint that mentions the column when it is known. Then I rethrow as RowValueError. It derives from ConversionError, so existing handlers still end the run as for any error, and its message carries "(arquivo …, registro …, campo …)". fechaArq is skipped, so the file isn't saved. A test should cover all three paths: a plain formatter field, a computed field, and produced rows. It should check the exact notice text, that the log holds one row with arquivo Ug_Despesa and registro 2, and that the produced case has no campo.